Several setup-file paths in the Qem main module have no tests. These are the check that computed channels are grouped by network node, the save/continue prompts that follow that check, the question asked before reading an old QXDIO pulse-counter setup, loading hardware from a second file, a write that fails, and the listing output for the identification and node sections. A regression in any of them would only surface with a real bench file. I want tests that pin down their return values, their prompt answers and their notice or listing text, so that later refactoring is safe.

The existing Setup fixture covers opening full setups and batch mode, but it never reaches `VerifySoftOrder`, `SoftOrderActions`, the two-file form of `ExecFileOpen`, the `FileWrite` failure branch, or `WrtListFile`. I am adding these cases in a new anonymous namespace after the existing one. They reuse the fixture helpers already there: `in.open`, `in.path`, `noticed`, `setup`, `fullSetup` and the `qemfixture` builders. They drive user dialogs through `in.host().scriptAnswers` and reset the recorded notices with `clearRecords`.

For the ordering check I build the computed-channel list by hand rather than through a setup file. The file loader may reorder entries itself, so a file would be an unreliable way to produce a list where node "A" is split by "B". A small helper callocs a `_gensoft`, sets `NodeName` and sets `TypeIdx` to -1. I chain A, B, A into `SharedGlobal.SoftList`. I expect `VerifySoftOrder` to return 0, to raise the "Computed channels list not sorted by network nodes!" notice, and to report reordered=0 and ordered=1. I start both outputs at 5 so that a function which never writes them cannot pass. Two edge cases belong here as well. A node with no entries, "C", counts as in order. An empty list counts as in order too and still sets ordered to 1. I must null `SoftList` before freeing the three nodes so teardown does not walk freed memory.

`SoftOrderActions` takes init, ordered, reordered and ask, so a table of cases fits it better than separate tests. There is one case per branch. The first is a silent advisory to save when nothing is asked. The next two ask before continuing validation or before test initialization, and a scripted NO yields 0. The last two are paths with no notice that return 1. For those I assert that the notice list is empty, not just that a given string is absent, so a stray dialog fails the test.

For the old pulse-counter format I write a HardItem with Prefix MS_DIO and a `PulseCountMode_1_1` key. A CANCEL answer should abort the open with 0 and show the "QXDIO pulse counter parameters" notice. A second open answers NO, OK, NO. That continues reading and returns 1, and the unknown board is only logged. I derived that answer sequence from the prompts I expect, and it may need adjusting once I run it against the real dialog order.

The two-file load writes a hardware-only setup and a node-only setup. `ExecFileOpen` should succeed, set `loaded`, pick up one hardware item and mark the state dirty, because the merged setup differs from either file on disk. For the write failure I point `FileWrite` at a path whose directories do not exist. It should return 0 and leave `IsDirty` at 1, and a following `FileSave` to the real file should clear it. This guards against the dirty flag being dropped when a save fails.

For the listing I capture `PIdenMod->WrtListFile` into an `open_memstream` buffer. That is POSIX-only, which probably suits the test platform, but I should confirm it. I compare exact substrings, including spacing, the node type text with its translation marker, the timeout formatting and the socket buffer size. Those values come from `fullSetup`, so if that fixture changes these expectations must change with it.